Choosing a bold editor font should make the text bold in every style, whether that style was defined before the font change or after it. Going back to a regular font should return each defined style to its own weight, so a style defined bold stays bold and the others turn regular again. This needs to hold and be tested.

The test fontChangeKeepsDefinedStyles already checks that a font change leaves a defined style's colour and bold flag alone and sets the fractional size. It does not yet check how the font's own boldness interacts with the per-style weight. Probably the risk is that the bold flag from setDefaultFont only reaches the styles that exist when it is called, so a later defineStyle call writes its own regular weight over it. The other risk is that turning the font regular clears the weight of a style that asked to be bold. I need to check in the editor control how defineStyle and setDefaultFont combine the two weights. The sensible rule is that a style is bold when the font is bold or the style itself is bold.

The test should define style 4 as regular, switch to a bold "Sans" at 12.5, and then define style 5 as regular. It should then read SCI_STYLEGETBOLD for styles 0, 3, 4 and 5 and expect every one of them to be bold. After switching the font back to regular, style 3 should still be bold, since the test probably defined it bold earlier. Styles 0, 4 and 5 should read regular.